The audit-log tests in the shared layer depend on the real program profiles: the back office, the island, the forecourt monitor and the Mirante web program. They assert those programs' file names, such as QuorvelLog and VEXOPostoLog. Shared code should be testable without linking or knowing about the programs built on top of it. Any change to a program's branding currently breaks shared tests. Rework these tests so they use a neutral profile and vary only the log-related settings they care about. Each program's actual log files should be checked at the end-to-end level instead.

Right now the audit log test includes island_profile.h, mirante_profile.h, monitor_profile.h and back_office_profile.h. Almost every test calls setCurrentProgram(retaguarda::program()), and TearDown resets to it as well. The expected files are therefore named QuorvelLog112026.log and QuorvelLog122026.log. The "each program its own stem" test is worse. It switches to ilha::program() and expects VEXOPostoLog with an 18-space continuation. It switches to monitoria::program() and expects nothing written. It asks auditLogPath(mirante::program()) for an empty path. So the shared log code is really being tested through four programs' branding.

The underlying need is a dependency direction problem. The shared tests reach up into program code, so these tests have to link against the programs. A rename of a product or log stem in any program breaks a test about shared behaviour. The sibling shared tests for the app, config and startup code have the same problem, and I'm moving them onto the same neutral profile from shared/testing/test_program.h. That profile is testProgram(), and its log stem yields TesteLog files.

I could keep the real profiles and only drop the hard-coded names by computing them through auditLogPath. That would still keep the link dependency. I could also hand-build a profile inside each test, but the fields other than the log settings would drift between files. So I'm taking a copy of testProgram() and overriding only logStem, logIndent and logEnabled. That way each assertion states exactly which profile field it is about.

The per-program test becomes a table:
- a CaixaLog stem with indent 18, enabled;
- a PistaLog stem with indent 20, enabled;
- the same PistaLog stem but disabled;
- an empty stem, disabled, which yields no file at all.

The two different indents prove the continuation's indent really comes from the profile rather than being fixed at 18 spaces. The disabled case separates "has a path" from "writes to it": auditLogPath still names PistaLog112026.log, but neither WriteLog nor WriteErrorLog may create it. The empty stem must give an empty path. For each case I list the *.log files in the scratch directory. That list must be exactly the expected file, or nothing at all, and then I remove the files so the next case starts clean. At the end, no prompt box may have appeared.

The remaining tests just lose their explicit setCurrentProgram calls, because SetUp now installs testProgram() and TearDown restores it. The expected file names change to TesteLog. The write-failure test builds its expected message from auditLogPath(testProgram()).

The tests should pin down four things. A new month starts a new file with the header. Lines follow whatever file the path names at that moment, including after the file is renamed away or deleted. The stem, indent and enabled flag each act independently. A write failure shows one box, throws nothing and leaves busyDepth at zero. The test build probably no longer needs to link the program libraries, which still needs a look. I also need to confirm the e2e tests cover each real program's stem, because the new comment points there.